When channels are imported from a CSV file whose name contains something like "%2", the status line and the "file too large" warning come out garbled: the "%2" in the file name gets replaced by the channel count or the size limit. File names should always appear exactly as they are, in every window language. A failed read should also leave a note in the status log.

In importChannels the messages are built with chained QString::arg calls: UiText(kChannelsChanged).arg(fileName).arg(changed), and likewise kCsvTooLarge with the file name and then kMaxChannelsCsvSize. Chaining substitutes step by step. After the first call, a "%2" inside the file name is now part of the string, and the second call replaces it along with the template's own placeholder. The fix is to use the multi-argument arg(fileName, QString::number(...)), which fills all placeholders in one pass and leaves the text it inserts untouched. Escaping the file name beforehand would be clumsier. The kOneChannelChanged branch takes only the file name, so it was never affected. I also hoist fileName above the read so the failure branch can emit a "not imported" status line after the warning.

The test should use a file named chan%2.csv under the Chinese UI and import it twice. The first import changes one channel and goes through kOneChannelChanged. The second changes zero and goes through the chained-arg path, which is the case that broke. The log must show the name verbatim both times and no questions asked.